When an SCL file has several IEDs with the same name, every one of them gets the addresses of all the ConnectedAPs with that name. Only the first can be opened by name, so the second twin cannot be loaded at all. Each same-named IED should get its own address and be openable on its own. Large files should stay cheap to list.

Right now SclDocument::ied(name) returns the first IED with a given name. addresses(iedName) walks the whole Communication section and collects every ConnectedAP whose iedName matches. That causes two problems. Twins share every address. And summaries() re-reads the section once per IED, so a file with many IEDs costs IEDs times ConnectedAPs. Since a ConnectedAP names its IED by name alone, I'll pair them by order: the k-th ConnectedAP for a given name and access point goes to the k-th IED of that name. If there are fewer IEDs than ConnectedAPs, the extras go to the last IED, so nothing is dropped.

I'll build this as a cached index keyed by the IED element instead of the name. It is filled lazily on the first call to addressesOf, using mutable members because callers hold the document as const. That makes it one pass in total. An IED with no match gets an empty static vector. ied() takes an optional position, defaulting to 0 so existing callers keep the first IED.

Callers need updating too. summaries() should pass the IED node and report each IED's position and how many share its name. decodeIed needs a look. A way to load the IED at a given position is also needed.

The test should use two Twins with a Solo ConnectedAP between their entries. It should check that each Twin gets its own IP, position and count, that loading by position works, that a name alone still gives the first, and that an out-of-range position or unknown name returns nothing.